The ACC and VEL waveform tables interleave every case's samples, so one case's series lies kCaseSlots doubles apart. A run with few cases or short records still touches pages across the whole 24 MB table, and integrating velocity walks memory with a large stride. Each case's samples should instead lie together in memory, with results unchanged.

Today ComputeVelocities takes pointers to ACC(i, 1) and VEL(i, 1) and steps through sample j at j * kStride, where kStride is kCaseSlots, because the table keeps the case index fastest. Every sample of a case therefore lands kCaseSlots doubles from the last. Once the run state swaps the index order so that case i owns one contiguous column of kSampleCapacity samples, that strided walk would read the wrong cells. So I take the column from AccColumn(i) and VelColumn(i) and index acc[j] and vel[j] directly. The trapezoid step, the vmax tracking and the single CheckIndex on n all stay as they are.

I could keep stride arithmetic and just change the constant to 1. Asking the run state for the column is cleaner, though, and it removes the need for this loop to know the table's layout. The layout flip also touches the reader's stride, the per-row waveform writers and the accessors. A test should integrate several cases of different lengths and confirm that each velocity matches its own case and that vmax is unchanged.